The header's oddly named compression entry points (Compressionfile, Compressionfile1, DeCompressionfile, DeCompressionfile1) read like accidents next to the other, readable names. Callers and readers cannot tell whether these names are meant to stay or are due for a rename. I want each of them clearly marked as a deliberately kept name, matching how the tree, icon, editor and Book headers now mark theirs, without changing any signature or behaviour.

These four declarations already have full comments on what they do. Compressionfile builds a single record from `offset`, with count 0 meaning the whole file. Compressionfile1 appends records to a data file. DeCompressionfile1 decodes a record at `position`. DeCompressionfile writes the decoded bytes to an optional output, or keeps them in memory. Nothing in the comments says the unusual capitalisation and numeric suffixes are intended. Elsewhere in the project, similar legacy names such as getchildnum, savemarkzt, treeinitb1, initree1data and open1qzdfile now carry a short "Kept name." note. So the same note belongs here, placed as the last comment line just above each declaration.

I could add readable wrappers beside them, the way TreeEditor gets remove and move and OpenBook gets open and save. I'm not doing that here. These functions are probably called from only a few places, and extra inline wrappers in this header would add surface without a clear caller. Renaming them outright would break every existing call site, which I'd still need to check. The change is comment-only, so signatures, default arguments and behaviour stay as they are. There is nothing new to test, and a build that still compiles the existing callers is enough.